Searching with a pattern that backtracks badly, such as (a+)+c|b$, is not handled well today. On long cells the regex engine can give up, and when it does the user is not told that the search was incomplete or where it stopped. I want the engine's limits to be raised for those cells so that any answer it does reach still counts. The first row it still cannot decide should be reported once, with the pattern, the file and the row. The result should be the same on every run, whatever the threading.

The page currently holds a std::unique_ptr<wxRegEx> and matches each cell of the searched column against it. I can't be sure what happens when the engine gives up on a cell, but probably it counts as a plain non-match, which hides incompleteness. I plan to hold a Pattern instead, keep the user's patternText for messages, and gather rows in a matchFiles step. That step gathers the matching rows in file order and, within each file, in row order. Cells the engine gives up on are retried with its full limits, and the first cell it still gives up on is logged. An alternative would be to raise the limits for every cell from the start. That makes ordinary searches pay for rare pathological ones, so I retry only the cells that failed, and at most the first thousand, in file order.

Order is the hard part. Matching may run on several threads, so both "first thousand" and "first row named" must be defined by file order, not by which thread finishes first. Otherwise the log and the result set would change between runs. The first test therefore runs the same search twice and expects exactly one log entry each time. In that test, row 2 (16 a's, then !b) is decided on retry and kept. Row 3 (30 a's, then !b) still fails, and it is the one named. Row 5 fails the same way but is not named again. The error must contain the pattern, "too complex", "row 3 ", the path and "incomplete". The second test has 1002 hard rows. I expect 1000 results, the 1000th row's second column to be "999", and the error to name "row 1001 ". Row numbers in the message are one-based.

In the frame, the typed text should be wrapped as one group in every anchored form, so that ka|ko is anchored as a whole. Pattern and title expectations elsewhere need updating to match.